The HL1 BSP exporter still keeps its output in the .map writer's old output-file type, which that shared writer no longer provides now that it writes through a new output object. BSP export has to build again and still write the same complete file.

Right now BspExportState keeps a MapOutputFile, declared in MapEntityWriter.h, and BspExportEnd passes the whole assembled string to output.Commit(file). The .map dialects and the OBJ exporter now write through MapTextOutput, which takes bytes with Write and then finishes with a separate Commit(). So this exporter loses its output type. I'll switch the member to MapTextOutput and include MapTextOutput.h instead of MapEntityWriter.h. ExchangeRecords.h probably used to come in through the entity writer header, so I'll include it directly.

I can't stream lumps out as they are made. The header at offset 0 is only filled in after every lump has its place in the directory. So I keep building the file in memory, patch the header, then make one Write(file.data(), file.size()) and Commit(). The file is binary with embedded zero bytes. Passing an explicit length is what keeps them, and I still need to check that MapTextOutput does no newline or text conversion on what it writes. A test should export a small map and check that the written size equals file.size(), that the header bytes sit at the start, and that the output matches the old exporter byte for byte.